Three places in the mesh code repeat the same steps for giving up on per-vertex colours: the mesh update, plate reading and basic-shape reading. Their step order already differs, and the mesh update never clears the colour list. There should be one shared behaviour. Any colour role set to per-vertex colours (-2) should fall back to its solid colour (-1), and the colour list should be emptied.

Right now CMeshObject::UpdateMesh, CPlate::Read and CglShape::Read each run the same three checks on pointColorTable, edgeColorTable and surfColorTable, turning -2 into -1. The plate and shape readers also clear colors, one before the checks and one after. The shape reader words its test as an inverted "colours stay" branch with an empty body. UpdateMesh only acts when colors is already empty, so it never clears anything. Copying the same logic like this is how the versions have already started to differ.

I'll add a public CMeshObject::DropColours() that clears colors and resets each -2 role to -1, and call it from all three sites. Putting it on the base class lets both subclasses use it, and it gives me a place for a header comment. CglShape's condition becomes the plain form CPlate already uses, which is logically the same. In UpdateMesh the clear does nothing, since colors is already empty there. Tests should check that a size mismatch or empty colour list turns -2 roles into -1, that roles already set to -1 or a real table index stay as they are, and that matching colours are kept.